A debug run of the somatic (tumor-normal) SV stage currently takes its contigs from the run, so its VCF header and contig indexing may not match the breakpoint file it reads. It should instead use the contigs the breakpoint file declares, in the file's order and with the file's lengths. Where the file gives no length, it should use the run's length, or the full 32-bit range if the run doesn't know the contig either. The somatic stage should also join lone breakpoints into inversions with nearby pairs, and seed its read-pair stage by search upper bound. A breakpoint file that cannot be read as evidence must be an error.

Today detectSomaticSV writes the header from run.contigs, passes &run.contigs to loadBreakpoints and builds the index from run.contigs. In a debug run the breakpoint file is the real input. When its contig list disagrees with the run's, for example in order, length or with contigs the run lacks, the header and indices come out wrong. I'll add a helper that reads the file's declared contigs through EvidenceReader and returns them as Contig entries. Declared lengths win. A contig declared without a length falls back to the run's length by name, and to 0xffffffff when the run doesn't have it. Declared values outside the 32-bit range take the same fallback path. The helper also returns a names vector that the caller must keep alive, because each Contig stores name.c_str(). The chosen contig list then replaces run.contigs in all three places, only when run.debug and the new setting are both true.

I'll keep this behind SVStageSettings, like the other somatic-only behaviours, rather than hard-coding a debug check. While I'm in the settings I'm also adding singleEndInversions, threaded into scanDelDupInversions, and seedByUpperBound, both on for somatic only. The test has two parts. The first checks that the defaults match the somatic flag. The second feeds a header whose contigs are out of order, one has no length, and one is unknown to the run, then expects 5000, the run's 7000 and 0xffffffff, and expects a throw on a malformed file.